After a saved park is loaded, the staff window's counts no longer match the staff actually in the park, and newly hired staff can get ids that clash with loaded ones. Loading, and a failed load that restores the park, should leave the staff window agreeing with the park.

Today the main class keeps a raw screenSlots member that holds the shop's prices and the staff window's entries for the saved game. The staff window's per-kind counts and next ids come back from that saved copy, not from the park that was just read. So after a load, including the fallback path in LoadSavedParts that rereads the kept-aside park, the window can disagree with the real staff, and new hires can reuse ids. I replace the member with ScreenSettingsToSave and RestoreScreenSettings, which move the settings between the screens and the park file. Their definitions live in MainObjectSavedScreens.cpp. This keeps the screens as the only owner of those values, not a stored copy that can go stale.

I also add MatchStaffWindowToPark. It recounts the staff in the park per kind and moves each next id past every loaded staff member's id. I call it on both the success path and the restore path of LoadSavedParts. Every user of screenSlots still needs a look. A test should load a park with staff, then check that the counts match the park and that a new hire's id is above every loaded id. It should also check this after a damaged load rolls back to the running park.